The welcome window's text has wide gaps in the middle of its sentences. The welcome text holds tab characters inside lines, for example after "collection,", and the message label draws each tab as a long blank stretch. The result reads like "collection,      download". The sentences should read normally, with one space where a tab sits inside a line. Each paragraph's leading tab indent should stay as it is.

Right now QuorleMessageWindow::createWelcome passes the message straight to the window, left-justified, with the text unchanged. The message label renders every tab as a wide gap. That is fine for the tab runs that open a paragraph, such as "\t\t\tHave a nice visit !". It is wrong for the tabs that sit between words within a line. I don't want to edit the welcome strings themselves. Their tabs serve both purposes, and other places may show the same text. So I'll reshape the text only where the welcome window takes it.

The rule I'll apply is this. While scanning each line, I track whether a non-blank character has appeared yet. Blanks before the first word are copied through as they are, so the indent survives. After a word starts, I collect each run of spaces and tabs. When the run ends, if it holds any tab it becomes a single space; otherwise it is kept exactly. A newline flushes the pending run and resets the state. Blanks at the end of the text or of a line are handled the same way, so trailing tabs also collapse. Runs of spaces alone are left untouched.

A test should build the welcome window for both Pelka and Halvo and read the label text. It should check three things. The text contains "whole Quorle cabinet collection, download and listen". No line has a tab after its leading whitespace is trimmed. The indent "\n\t\t\tHave a nice visit !" is still there.